The headless program builds its stations itself: it sets up the standard port back ends and the TMDIChild station factory, and it does so lazily on the first station, because the port names come from the owner's settings file. The windowed program now needs stations made the same way. Both front ends should create stations, USB ones included, through one shared standard path, so that the lazy setup and the port list behave identically in both. The headless mode's dialog answers, notices and report must stay exactly as they are.

Today HeadlessStationFactory keeps the loop and dialogs, plus optional StandardPortBackends and TMDIChildStationFactory members. Its private stations(owner) emplaces both on the first CreateStation or CreateUSB call. It has to wait until then because ComPortNames reads the owner's settings InitFile, which only exists from FormCreate on and outlives the stations. The windowed front end will need this same construction, and copying the lazy-init dance a second time would let the two drift apart.

So I move that logic into a shared StandardStationFactory in the station layer. It keeps the loop, the message dialogs, the port dialogs, an optional SelectPortDialog and an optional StationActivity. It builds the back ends and the StationServices on first use from the owner's settings, exactly as the headless code does now. The headless factory then keeps only what is its own, the HeadlessPortDialogs and the ReportedStationActivity. It passes dialogs.messages, its port dialogs, &dialogs.ports and &activity_ to the shared factory, and forwards both create calls inline. The loop_ and dialogs_ members disappear.

Member order matters here. stations_ must be declared after portDialogs_ and activity_, because it takes a reference to portDialogs_ and a pointer to activity_ in the constructor's initializer list. The header now includes StandardStationFactory.h in place of StandardPortBackends and TMDIChildStation.h. A test should check that the first station still picks up the ComPorts names from the owner's settings. It should also check that later stations and USB stations reuse the same back ends, and that the headless report still records mode changes and stored files.